The shell tests restart the program in several places by hand. Each one repeats the reset, the release of program objects and the install path, and ends the previous run by hand. Two tests also cover the first draw separately: one checks the seeding against the reference generator, the other checks that the first animation is never row 0 and that rows 1 and 2 both come up. I want one restart step that every test can use, and one test that proves both facts about seeding and the first draw. The suite should be easier to read and keep up to date.

Right now the seeding test in this file restarts the program inline for every calendar time in its range. It calls headless_reset, release_program_objects and headless_set_install_path, then runs start and ends with tear_down. SetUp does the same reset steps. The other test file has its own test for the first animation, and it loops over different times with the same boilerplate. Because the steps are repeated, the order of tear-down and reset can drift between copies.

I'll add a reset_program helper to the fixture. It tears down a run that is still going when running_ is set, then resets the headless platform, releases program objects and sets the install path. SetUp will call it too. The loop then starts with reset_program and has no explicit tear_down at the end. The last run is left to the fixture's tear-down, which ends the run unless the test already did.

The first-row test is redundant. Its row check already follows from this test, because the reference draw loops while row is 0, so I'll merge it in. Every time in the range is already compared with the reference row, so gathering the set of current_index values and expecting exactly {1, 2} pins down the same thing. The separate test, along with its set include in the other file, can go. I need to confirm that calendar times 1700000000 to 1700000039 really produce both rows; if one never appears, the set check fails. The reseed bound of at least 2 stays, renamed most_reseeds.